When a motor test is stopped, the STOP write waits behind every other pending write and only goes out when its turn comes in page and index order. A stop should reach the controller before anything else that is queued. Ordinary writes should keep their present order, and a later ordinary press of the same item must not overwrite a STOP that is still waiting.

Today takePendingWrite walks kPageTables in page order and each table in index order. It picks the first item whose send_flag equals 1, takes the idle line, and hands the item to TakeWrite and modbus_package. That fixed order is fine for ordinary writes. But an item marked for the motor-test stop has no priority, so it can sit behind several queued parameter writes. To fix this the mark has to carry the priority. The data item header gets two distinct values, SEND_PENDING and SEND_URGENT, and SubmitWrite takes an urgent argument. In this function I scan the tables twice, first for SEND_URGENT and then for SEND_PENDING, with the same body each time. I could keep a separate urgent queue instead, but that would duplicate the state that send_flag already holds.

Other places also compare against 1. TakeWrite has to accept either mark. StoreReadReply has to skip any item whose send_flag is nonzero, or a read reply could overwrite a waiting STOP. The early returns stay as they are. If take_idle_line fails, or TakeWrite finds the mark already gone, the function still returns true. Tests should check three things: an urgent item on a later page goes out before a pending item on an earlier page; with no urgent items the order is unchanged; and a normal resubmit while a STOP waits is recorded as superseded and leaves the STOP queued.